Crash durability has an ordering gap. When a file is renamed out of the work folder into the destination's downloaded or decrypted folder, the work folder can be synced first. A crash at that point can leave the name in neither place on disk. The two fixed folders must be durable before the folder the names left is synced, both in the overall run and in each file's tidy step.

Today make_durable walks one list of folders in order: downloaded, decrypted, the work folder, then the destination. It skips an entry only when it equals both the work folder and the destination. That covers the end of the run. But run() moves the bundle and the work copy into the destination's folders right after prepare_bundle, and nothing syncs those targets before later steps may sync the work folder. The per-file tidy also renames into the fixed folders and returns void, so nothing is synced there at all.

The other file gains a shared helper that syncs downloaded and decrypted under a root and reports failures with the same "could not make … durable" text. tidy returns its result, and run turns a failure into "FAIL (Tidy)". I'll use that helper in make_durable, sync the work folder only when it differs from the destination, and sync the destination last. In run() I'll call the helper straight after the two move_if_absent calls. Tests should check the sync order, fixed folders before the work folder, and that a failed sync surfaces the durability error.